Benchmark and report runs silence a job's console output by redirecting file descriptor 1 to /dev/null. This only works on POSIX, reaches into process-wide state, and leaves stderr diagnostics untouched. Each run should be able to drop its own console output without touching the process's streams.

Today run_quietly flushes stdout, dups fd 1, opens /dev/null, dup2s it over stdout, and calls run_job. Afterwards it flushes again, restores the saved descriptor, and returns status_ok. The report runner and bench_start_machine repeat the same dance. It depends on fcntl.h and unistd.h, swaps stdout for the whole process, and leaves stderr alone. It also never checks whether open or dup fails. The machine's console lines really need to go through a per-run sink. With JobRequest carrying a console sink that run_job installs for the duration of the run, run_quietly can set the quiet sink on its own copy of the request. Because of that, I take the request by value instead of by const reference.

The result also moves from two booleans to an outcome. So "ok" now means outcome == JobOutcome::ok, the estimated case where the status lines start with VMTC_OK. The fcntl.h include can go, but unistd.h is probably still needed elsewhere here, so I check before dropping it. A test should show that a quiet run writes nothing to stdout and reports ok for a valid job. It should also show that a refused or unreadable job comes back as not ok.